Players of the mosaic puzzle cannot take back a move. A mistaken drop, pane shift or figure operation is permanent, and the only fix is to redo the work by hand. The game should offer undo and redo of moves, switchable by an option. Making, disbanding and merging figures should each count as one move. After stepping back or forward, the figure drawer and toolbar should match the board.

Today the figure actions (A_CreateFigureExecute, A_DisbandFigureExecute, A_MergeFigureExecute) change the board's PictoPairs and selection directly, and nothing records the state from before. The board itself is getting an undo history, and its own moves (a tile release in TileUp, MovePane, CommitPreview) are each wrapped in a scoped move. In each of the three figure actions, I open the same kind of scoped move on board->History(). I place it after the early return, so a refused action records nothing, and before the first change, so the whole operation becomes one entry. The alternative is to hook deep inside PictoPairs. That would split a merge, which touches several figures, into many steps, so I am not taking it.

The second need is the UI after an undo or redo. Restoring can remove every figure or bring them back, and then the drawer and figures button go stale. So I am adding FiguresRestored, which the main form calls after each step. It closes the drawer when Count() is zero, refreshes the button and brings the toolbars to the front. It must tolerate a missing game. A test should pin down three things: creating and then undoing a figure leaves no figure and a closed drawer, redo brings the figure back, and a merge undoes in a single step.